The simulated TV does not track power, input or the running app. Power commands sent over IRCC leave no trace in its state, and the state snapshot in request logs and saved state has no way to show whether the set is on or in standby. We want that tracked and reported, so the new power, input and app controls can be tested against the simulator.

Right now `DeviceState::applyCommand` records the last command name and code. It adjusts volume for names like "VolumeUp" and ignores everything else. `toJson` and `fromJson` carry the text field, registered clients and the PIN on screen, but nothing about power, input or app. I'll give the state `power`, `input` and `app` fields and serialise them. In `fromJson`, power and input fall back to whatever the state already defaults to when the key is missing, so older saved state still loads. App falls back to an empty string. The simulator can then start in "standby" when its options ask for it.

The IRCC code lists use several spellings. Some are toggles: "Power" and "TvPower". Some are explicit: "Power ON"/"PowerOn" and "Power OFF"/"PowerOff". In `applyCommand` a toggle flips between "active" and "standby", and the explicit names set the value directly. I'll also add a static `isPowerCommand` so the simulator can recognise these names elsewhere without repeating the list. Tests should check that a toggle flips each way, that the explicit names are idempotent, that a JSON round trip keeps all three fields, and that JSON missing these keys still gives the default power and input.